Mail checks can create the same note twice. A message is marked \Seen only after its note is stored. If that flag never reaches the server, because the connection drops or the app is killed, the next check imports the message again. A message that gets a new UID also comes back as a new note, for example after a UIDVALIDITY change or a move. A failed attachment can also leave part of a note or stray files behind. Each message should become exactly one whole note or nothing, even after crashes or repeated checks.

Today `Importer::choose` picks a batch from the unseen UIDs and skips those that failed before. `handle` gets the whole batch and parses every message. It then holds the store lock and calls `store_mail_note` for each one that parsed, returning the UIDs it stored so the caller can set \Seen on them. The only thing that says "already imported" is the server's \Seen flag. `store_mail_note` creates the note and then adds each attachment through `add_attachment`. That function writes the file first and inserts the row in its own transaction. If something fails partway, `undo` calls `delete_note_forever` and ignores the result. So a note is never one unit: a crash between steps, or an undo that fails, leaves part of a note behind.

Duplicates come from the gap between writing the note and setting \Seen on the server. Closing that gap needs our own record of what was imported, written in the same transaction as the note. The record is keyed by account, folder, UIDVALIDITY, UID and Message-ID, through `find_mail_record` and `add_mail_record`. Trusting \Seen more, or marking messages before fetching them, would only move the risk: then a message could be lost instead of duplicated. So `import_mail_note` first looks the message up. If the Message-ID is already recorded under another UID, it only records the new UID and reports that no note was made. Otherwise it writes the note and its record together.

A single transaction does not cover files on disk. I will split the note writing into `write_mail_note`, which stages each attachment through `StagedBlobs`. `with_staged_files` runs the write inside `atomically` and throws the staged files away if it fails. After a commit it moves them into place and ignores any failure to move, because `settle_staged_blobs` at the start of each check finishes that job. It also removes files whose transaction never committed. `store_mail_note` keeps its signature but now runs in its own transaction, so the header has to warn that it must not be called inside a caller's transaction.

The importer gets an account name, the user plus the host in lower case joined by "@", and a folder name that falls back to INBOX. In `choose` it asks the record which unseen UIDs are already stored under the current UIDVALIDITY. Those go into `MailboxChoice::stored` so the caller only marks them; the rest go through `choose_batch`. If that lookup fails, every unseen UID is treated as open. That is still fine, because `import_mail_note` checks the record again.

The visitor interface changes with this. `choose` returns a `MailboxChoice` instead of a vector. Messages the server could not deliver now arrive through a separate `missing` callback. `handle` takes one mail at a time and returns whether it is stored, so the connection code can set \Seen right after each message. That connection code still needs a look. It must mark `choice.stored` and must call `handle` one message at a time. Parsing stays outside the store access, and `with_store` replaces the long batch-wide lock. Messages without a Message-ID can only be matched by UID. After a UIDVALIDITY change they become new notes, which is the accepted limit.

Tests should cover two things. First, a disk-full error on the second attachment write must leave no note, no attachment row, no record and no file outside the directories. Second, the record must decide what counts as new in each case. The same UID, with or without a Message-ID, is not new. The same Message-ID under a new UIDVALIDITY or another UID is not new. A new UIDVALIDITY without a Message-ID is new, and so is another folder or another account. After each case the message must be known under that origin.